Settings values are cut at 2047 characters when the settings file is read, which is shorter than a file path can be. A long picture path is therefore silently truncated. Values as long as the longest path should be read in full. The parser should also still be able to return a longer value whole, so that saving settings does not overwrite a long line with its cut copy.

Today IniDocument::Value trims blanks around the value and returns at most kMaxValueLength characters, which the test pins at 2047. A path held in the settings can be longer than that, so it comes back cut short. Saving then writes the truncated text back over the file's own line. I will raise the cap to the longest path, which the test expects to be 4095 characters. I will not drop the cap: the reader should stay bounded for every ordinary lookup.

I also want Value to take an optional limit, defaulting to kMaxValueLength. Passing std::string::npos returns the full text. StoreSettings can then compare the whole stored value with what it is about to write. If the stored value is longer than the cap and starts with the value being saved, the file keeps its own line. The header declaration needs the new parameter and its default. The test should pin three things: trimming, the 4095 cut by default, and the full 5000 characters with npos. Empty values and lines without '=' should behave as before.